Rendering a view builds a fresh renderer for every frame. That renderer makes GL objects for its own data, such as a uniform buffer, so those objects get created and thrown away each frame. When a camera is set, a view should make them once and reuse them from frame to frame.

Today View::render clears the target and, when there is content, builds a stack-local Renderer from the camera. It runs setup_frame, render and finish_frame, then drops the renderer. Whatever GL objects the renderer makes for its own data are rebuilt every frame. I am moving the renderer into a std::unique_ptr member of View and reusing it. That means forward-declaring Renderer in the header and giving View an out-of-line destructor defaulted in this file, where Renderer is complete. When there is no camera, or no renderer yet, I still construct a new one, because without a camera a fresh renderer starts from the identity projection. With a camera I call renderer->begin(camera), and renderer->end() after finish_frame.

If anything in the frame throws, the renderer may be left with state still pushed. So I catch the exception, reset the renderer so GL returns to neutral, and rethrow. The next frame then starts clean. Renderer probably needs begin/end to exist and reset its per-frame state; that still needs checking. A test should render several frames through a view with a camera and still see correct results after content changes, as the background test now does by switching back to "off".